Several test files each roll their own polling loop or temporary-folder helper, and the frame-drawing test spins in a hand-written sleep loop to wait for the picture to settle. The tests should share one waiting helper, so timeouts and polling behave the same everywhere and the tests stay readable.

The frame-drawing test waits for the scene's picture to settle with a bare for loop. It runs up to 500 iterations, sleeping 10 ms each time, while either no frame has been rendered or the current frame differs from the previous one. The media tests already poll through a WaitFor helper and are moving to a shared WaitUntil in support/WaitUntil.h. I want this test on the same helper, so the wait has one explicit timeout and interval instead of an iteration count.

I'll put the loop body into a lambda that returns true once GetFramesRendered() is above zero and the current frame equals the previous one. Otherwise it shifts current into previous, grabs a new frame and returns false. I'll call it with 20000 and 10, which probably means a 20 s limit polled every 10 ms; that needs a check against WaitUntil's signature. The ASSERT_EQ(previous, current) that follows still catches a picture that never settles, so the helper's return value can go unused.